The text report sends file and bitmap names straight to the terminal. A name holding a control byte, such as an escape sequence, a carriage return or a line break, can move the cursor, change colours or split a line, so the output is misread. Names should show such bytes as visible escapes. On a terminal, each status should line up in a column. Report colours should stay readable on dark themes.

Right now BitmapNameText maps every byte through Windows-1252 to UTF-8 and passes everything through, control bytes included. FileNameText keeps valid UTF-8 as it is and reads any stray byte as Windows-1252. So an ESC, CR, LF or C1 control in a name reaches the terminal raw. A stray byte is also turned into a plausible-looking character, which hides that the name was not UTF-8. I'll escape controls (below 0x20, 0x7F, 0x80–0x9F) the way C does, with \e for ESC. I'll also escape the backslash as \\ so escapes stay unambiguous. Undecodable bytes in file names become \x escapes. A decoded C1 code point becomes \u00 escapes, so a raw byte and a real character can be told apart. In bitmap names, Windows-1252's five unassigned bytes keep their C1 code, so the same control test catches them. The header comments describe all this, and AppendLineText's comment must say names are escaped.

Alignment is a separate need. TextReport takes a defaulted `align` flag, kept in a new `align_` member, so existing callers still get a tab before the status, which scripts expect. Main passes whether stdout is a terminal. Widths must count characters, not bytes. Tests should use hostile and benign names. Where the report's plain text and stdout now legitimately differ, the stdout-equals-RTF check needs loosening.